When the cursor is in the title field of the session window, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. The field keeps those keys for its own focus handling, so paging by keyboard only works from some fields. Users expect the page keys to switch pages wherever the focus is, including in the title.

MenuKeyRouter::eventFilter looks up the menu entry for a key. When the entry is missing or disabled it returns false and leaves the key to the field. For keypad keys only, it accepts the shortcut-override event and records the entry in m_pending and the combination in m_pendingKey, and the press that follows triggers the entry. The page keys get no such handling, so in a text field like the header's eZeile the field's own focus handling keeps Ctrl+Tab. I will treat Qt::Key_Tab and Qt::Key_Backtab the same way as keypad keys and route them through the pending-entry path. Adding a separate shortcut just for the title would be the other option, but it would have to be repeated for every field. Backtab matters because Shift+Tab arrives as Backtab under X, so checking only Tab would miss the backward key. The disabled-entry check still runs first, so a Tab with no enabled entry still reaches the field.

The test opens a SessionWindow, puts the focus in the header's eZeile, and sends ctrl+Tab, ctrl+Tab, ctrl+shift+Tab through xdotool, so the real X server produces the Backtab. It then waits for the TPageControl's currentIndex to become 1. That checks both directions of paging from the title.